The ui directory is one flat folder holding clipboard commands, file and directory helpers, list views, status panes, Qt wrappers and small widgets. This makes it hard to find things. Group these sources into subfolders by area, and keep every source and test building against the new locations.

This test file includes the main window together with ClipboardCommands, DirectoryMenuController, FileCommands, FolderEdit, QtText and PredefinedPathsWindow, all from the flat ui path. Once those headers move into the area folders, the old includes stop resolving. The clipboard commands go under ui/clipboard. The directory menu, file commands and predefined paths window go under ui/files. QtText goes under ui/qt and FolderEdit under ui/widgets. MainWindow, WindowCommands, WindowSettings and Language stay at the top of ui, so their includes keep their current form.

I could leave forwarding headers at the old paths. I would rather rewrite every include so each one names the header's real home. That means updating the moved files themselves, MainWindow's source and the other window tests. While I edit each block, I sort it alphabetically. There is no behaviour to test here. The check is that the whole project, tests included, still compiles and the existing tests still pass.